When we create a new database, the column descriptors in its system tables are written in column-number order. Access files of the same version store them differently: Jet 4 keeps them in name order, while Jet 3 uses number order. A table definition can already record a stored column order, but the encoder ignores it and writes descriptors in the order of the columns list. The wanted outcome is that the encoder honours a table's stored column order when that order is usable. New files should then match Access's layout for their version.

EncodeTdefStream currently walks t.columns twice, once for the descriptors (AppendColumn) and once for the names (AppendName). The descriptor order is therefore whatever order the columns vector happens to have. TableDefinition already has stored_column_order, which holds column numbers, but nothing in encoding reads it. So when the system-table builder sorts its Jet 4 columns by name into that field, the sort would have no effect on disk. Descriptors and names must follow the same order, so I compute that order once and use it for both loops.

I resolve each number in stored_column_order through FindColumn and collect pointers. I only trust the stored order when its size equals the column count, every number resolves, and no column appears twice. The duplicate check is a linear find, which is fine at these sizes. Otherwise I fall back to the columns vector as it is. A damaged or partially filled order then cannot drop or repeat a descriptor, and definitions that never set the field keep their current output. I reorder pointers instead of the vector itself because column numbers, var_index and fixed_offset must stay attached to their columns. Indexes refer to columns by number, so their encoding is unaffected.

The system-table builder needs to fill stored_column_order for Jet 4, sorted case-insensitively by name, and leave it empty for Jet 3. The test should create empty Jet 4 and Jet 3 databases. For each system table that Access also has with the same column count, it should compare the stored column names in order against a real Access sample, and expect at least two matching tables.